The start-up sequence reaches for a single program-wide window manager, so every test and benchmark that starts the program shares one set of windows and has to clean it up by hand. Start-up should use a window manager supplied by the caller and tied to one run, so each run's windows come and go with it.

Today startProgram takes only the StartOptions and goes through the global windows() accessor. It uses it to create the main window, and the helpers takeReading and bringForward use it too. Tests such as the single-instance and hand-over fixtures therefore delete orv::windows().mainWindow() or readingWindow() themselves. Nothing ties a run's windows to that run. I will pass a WindowManager& into startProgram, forward-declared in the header, and thread it through takeReading and bringForward. runProgram then owns a local WindowManager for the whole run, and the header comment should say the manager must outlive the run.

The tricky part is the reading receiver and the file-open filter, since they keep their callback after startProgram returns. A callback holding a bare reference could reach a destroyed manager. I will wrap the taker so it captures a QPointer to the manager and declines once the manager is gone. This probably relies on WindowManager being a QObject, which I still need to confirm. The queued lambda inside takeReading captures the manager by reference, so that needs a look too. Tests and the benchmark must each build their own manager. A test should pin down that a refused second copy leaves that manager without a main window.